When a networked room game starts, what the stage start needs from the room never reaches both stations' controllers. That is whether the map is generated or a fixed battle, the officers' level and the starting resources. The two-station session test should confirm that both controllers end up holding the same values.

In the session test that runs two stations through finding, joining, choosing and readying, the test already checks that both controllers share the room's four network options and the player slots. Starting the game in the local set today only generates the room map when the game type is not 1 and the map index is in range. Nothing records on the controller whether that happened. The map kind lives in a global RoomMapKind rather than on the controller. So the stage start cannot see from the controller what kind of room game it is setting up.

I am moving that state onto the controller and setting randomMap, roomMapKind, startLevel and startResources in StartGame from the room. Tests that used to save and restore the global should set c->roomMapKind instead. In this room test the map is generated, so for each of a and b I want randomMap to be 1 and roomMapKind to be 0. startResources should equal netOptions[3], since both come from the same room option and must agree on both stations.